The stream workload in murva-bench can only push frames as fast as its window allows, so comparing servers at a fixed, realistic load is impossible: every stream run measures a saturating flood. I want stream to accept --rate as an offered frames-per-second across all pairs, still bounded by the window. Runs that fall well short of the rate should count as incomplete, and latency should keep its current default rate.

Today Options::rate defaults to 20000 and only latency reads it. The usage text documents --rate as latency-only, and the stream description says A keeps W frames in flight and nothing else. If stream is to use --rate, a non-zero default would silently pace every stream run that never asked for it. So I'm moving the default to 0 in Options, meaning "as fast as the window allows" for stream. In main I'm restoring 20000 for latency only when --rate wasn't given, so the existing "--rate must be above 0" check still catches an explicit zero or negative value. As a second guard, runLatency gets a stop reason for a missing rate.

The usage text needs updating in two places. The stream line should say that with --rate, A sends on a clock at R frames per second over all pairs, at most W in flight. The option line should name both meanings, state that a run below 95 % of the rate is incomplete, and give stream's default. The pacing itself lives in PairRun. The report groups runs by workload and offered rate, so paced and full-speed runs stay apart.

Tests should pin down three things. Latency without --rate still runs at 20000. Stream without --rate stays unpaced. Stream with --rate reports offered_per_s.